Memory is wasted in two places. Each relayout, which happens on every server status every few seconds, allocates fresh header, right-column and footer layers, leaving freed pages resident. The floating logo's four glow copies also keep every transparent pixel. Both should use less resident memory and draw exactly as before.

Today relayout_texts assigns a fresh make_aligned_layer result to each element layer every time, so the old canvas's pages get freed but stay resident amid the heap. Usually the size and origin have not changed, so I want a function that clears the existing layer to transparent in place when the device width, height and logical origin match what make_aligned_layer would compute, and allocates only otherwise. I'll pull the shape calculation (floor/ceil of the scaled edges, minimum 1 pixel) into a shared helper so both paths agree exactly.

The logo glow copies are full-size pixmaps one row taller than the glow, mostly alpha 0. Instead of keeping them whole, I'll store each copy's visible bounding box as a VisiblePart with its pixels and x/y offset. An image with nothing visible becomes a 1×1 transparent part. The LogoGlow and layer fields change type, and callers that blit the copies need a look. Tests should check that the parts draw the same as the whole copies at any opacity and position. They should cover hostile images: fully transparent, a single corner pixel, colour left in zero-alpha pixels, a frame around a clear middle, and a 1×1 image. They should also check that the parts stay inside the taller glow bounds.